Batch analysis reports a run as "done" even when an evaluated level has a density that no real sample can have. A series can therefore look clean when it is not. The table's last column is also unhelpful: it shows the road's first progress message instead of the first warning or error box the run raised. And its numbers are printed in full exact form, which is hard to read at a glance. Implausible results should be flagged in the status, the summary, the JSON and the exit code. The table should show real warnings and readable numbers, with exact numbers still available on request.

Today a Road loads the file, walks the buttons, saves the report and calls the end hook. It never judges what came out. The table's status column comes from statusText(exitStatus), which only knows "done", "failed" and "unreadable". The last column shows r.failure or else r.messages.front(). ScriptedView only logs, so that front entry is the first line of the road's progress, not an error box. Numbers in the table go through exact(), the shortest exact text. That is right for JSON but noisy in a spreadsheet.

For the judgement I want one rule shared with the GUI, so both agree on what counts as implausible. The core ImplausibleLevels takes a list of named levels and the measured Concentration and returns a description, empty when nothing is wrong. I add judge() right after walk() and before end_->then, so the hook already sees the verdict. It builds the levels from r_.analyses by name and density. When the description is non-empty it sets exitStatus to 1 and failure to "implausible: …", but only if exitStatus is still 0. An earlier failure keeps its own failure text. The saved files stay where they are: the result is kept but marked, not thrown away. The main presenter gets the same call per level, so the window can show a matching label.

Status becomes one function, StatusText(report), declared in the header so other code can use it. It returns "implausible: <what>" when r.implausible is set, and otherwise the three old words. Note that a run which had already failed and is also implausible will read as implausible in the status column, while its error text stays the original failure. I accept that, because the implausible flag is the more useful thing to see in a series. SummaryText gains a "Status: implausible: …" line. The JSON gains a "warnings" array and a "status" key. The existing "error" key still appears whenever exitStatus is nonzero, which now includes implausible runs.

To collect warnings, ScriptedView takes a second vector and overrides ShowError. It appends the text to errors and then forwards to LoggingView::ShowError, so the message log stays as before. Road passes r.errors in, and AnalyzeReport needs the errors and implausible fields. The table's last column then reads failure, or else the first error box, or else nothing. Both text columns go through cell() because either can hold arbitrary text.

For numbers I add number(v, fullPrecision). It prints %.6g, but falls back to exact() when full precision is asked or the value is not finite, so inf and nan keep their known spelling. Inside TableLines a local lambda named exact wraps number. That way every existing exact(...) call in the table switches over without touching each one, while JSON keeps the namespace-level exact. TableLines and WriteTable take fullPrecision with a default of false in the header, so other callers still compile. The analyze command passes its option through, and the options struct needs that field. This needs cstdio for snprintf.

Tests should pin down several things. A run with an impossible density gets status "implausible: …", exit status 1, the failure text, the Summary line, and the JSON status and error. A run that already failed keeps its failure text. The table's last column shows the first error box rather than a progress line, and is empty when there is none. Table numbers have six significant digits by default and the exact text with full precision. The JSON warnings array lists every error box in order.